After sending a read-data request to a meter, the session shows a reply only when one passes every check. When nothing comes back, when the checksum is wrong, when the frame answers something else, or when the line merely echoes the request, the user learns nothing. During continuous polling there is also no way to see how a run is going. I want each request to end with a stated outcome, including why no valid reply came, and a running tally of outcomes for the current polling run. This is needed to diagnose unreliable meters and wiring.

Today the meter session only forwards a checked reply: showCheckedReply decodes the frame and emits checkedReply. Nothing watches the time after a request. A stale candidate frame is dropped through m_candidateTimer and checkCandidate, but no deadline exists for the reply as a whole. As a result, silence, a bad checksum, a foreign frame and an echoed request all look the same to the window. The traffic layer below is gaining the bookkeeping for this: per-protocol reply time-outs, notes on what the hunt met, and the replyAwaited, showEcho and showOutcome view hooks. The session's part is to turn those hooks into signals and to drive the deadline.

I add a second single-shot precise timer, m_replyTimer. replyAwaited(dueInMs) starts it. When it fires, checkReplyDeadline first runs checkCandidate, because a stale candidate may hold the reply and has to be settled before any verdict. It then asks the traffic layer via CheckReplyDeadline and restarts the timer if it returns a non-negative delay. That return covers a reply that is still arriving. The traffic layer already knows the line timing, so I rely on this rather than guessing a fixed timeout in the session. showOutcome adds the outcome to a ReplyStatistics member and emits replyOutcome with the updated totals, so listeners never see counts that leave out the request just reported. showEcho emits echoShown. setReplyTimeoutMs forwards the override, with 0 or less meaning each protocol's own timeout, and resetStatistics lets the window clear the counts when a poller starts.

The main window has to connect these signals. Analysis lines now append rather than replace, so the echo, the reply and the outcome all stay visible. Tests should pin down three things: an outcome is reported once the deadline passes with no reply, the statistics count it before the signal fires, and a reset zeroes them.